The test fixture helpers for creating expressions, chapters and log rows take long lists of positional ints and strings, so calls like AddExpression(eva, 1, chapter, "q", "a") are easy to get wrong and hard to read. Test setup should name each field at the call site, as book creation already can.

Right now the insertedRow test in tst_PridatVyraz fills a chapter with fourteen expressions by calling AddExpression with the creator, book number, chapter, question and answer in order. Three of those are ints, so swapping creator, book or chapter still compiles and quietly puts rows in the wrong place. That matters here, because the test depends on user, book and chapter numbers being different. AddBook already takes a struct that some callers fill with designated initializers. I'm moving AddExpression, AddChapter and AddLogRow to the same style, and profiles get a helper too, instead of each test writing ini files itself.

In this file the call becomes a designated-initializer struct with creator, book, chapter, question and answer. The loop count and the raw INSERT that follows stay as they are. Every other caller of the old positional signature across the test suite needs updating, so I still have to look for them all. The test's meaning does not change. It still checks that the row without a key lands in the right place after the fourteen fillers.